The update tests that talk to a loopback server have grown in two unhelpful ways. Each test file has its own code for reading the shipped rune and runeword files. The download and check tests also repeat low-level answer-parsing cases: the 2048-byte header window, a missing header end, error pages, and 256 KiB of random bytes. Those cases make the suite slower and tie it to details of the HTTP reader. I want these tests to cover only the conversation with the server: what is asked, what is kept, and what failure leaves behind. Reading the shipped data should be shared across the test files.

Right now this test file defines `shippedFile`, which reads a file under `SOCKWRIGHT_SHIPPED_DATA` through `readWholeFile`. The download fixture builds its `RuneTable` with `parseRuneFile(shippedFile("runes.txt"))`. The runeword-file check test, the nginx test and the published-site test each repeat that same reading in slightly different forms: `readWholeFile` with string concatenation, or a local `readFile`. All three files depend on the rune reader and on the data path macro for something that is only fixture setup. I'll put this in one support header that offers `testing::shippedFile(name)` and `testing::shippedRunes()`. That lets these files drop their includes of `RuneFileReader.h` and, where it's no longer needed, `FileContents.h` and `Texts.h`.

The second problem is scope. `AsksForTheProgramVersionThenTheRunewordVersion` pads its body with 5000 `x` characters to show that only the kept 2048 bytes matter. `ReportsNothingWhenEitherAnswerFails` builds a header end just past 2040 characters. The download failures include a 404 page, a missing header end, a header end beyond 2048 bytes, and `randomBytes(256 << 10)` from a seeded `mt19937`. These all test how an answer is cut and split. That belongs to the `HttpAnswer` tests, not to tests that need a real socket and a running loopback server. Before I drop them, I need to check that the `HttpAnswer` tests, or a fuzz target, really pin the 2048-byte limit, the missing header end and a non-200 status. If any of those is not covered there, it has to be added there first, not lost. With these cases gone, `randomBytes` and the `<random>` include can go too.

I keep the failures that only make sense end to end. A missing header end stays for the check, as one shared `noHeaderEnd` reply. It serves both as the failed first answer, where only one connection happens, and as one of the failing second answers. Alongside it stay a reset and a held connection. For the download, I keep a body that is not a runeword file, renamed from "corrupt body" to "not a runeword file" because that is what `isLoadableRunewordFile` rejects. I also keep the cut-and-reset, cut-and-closed and silent-server cases. Each of these must still leave the old file exactly as it was.

The request expectation in the segmented-download test currently compares against `wireBytes(text(TextRunewordFileRequest))`. That derives the expected bytes from the same table the code uses, so an error in the table would pass unnoticed. I'd rather spell out the wire bytes: the GET line built from `text(TextUpdateHost)` with the runewords path, HTTP/1.0, an empty line, and the trailing zero byte. Since this test now pins the bytes directly, the check in the requests test that `TextRunewordFileRequest` equals `runewordFileRequest(TextUpdateHost)` no longer adds anything, and I'll drop it. Whether the text entry itself should stay is a separate question I still need to look at.

In the same spirit, the settings-file test has its own `expectInvariants`, which duplicates what the settings fuzz checks already assert. I'll call `fuzz::checkLoadedSettings` instead, so there is one definition of a usable loaded state. The settings fuzzer can gain a save-load-save round trip at the same time.

What the remaining tests must still pin down: the check asks for the program version first and the runeword version second. A failed first answer means no second connection. A body split across segments, with the header ending exactly at the first segment's end, is stored byte for byte with its CR LF line ends kept. And every listed failure leaves only the old file behind.